On the Arabic (right-to-left) device scans page, a scan card's member line garbles when the member's name runs left to right. A Latin name next to the Arabic role text in parentheses gets reordered. The name should keep its own reading order and sit cleanly beside the role.

In DeviceScansPage::scanCard, the member line is built by taking *scan.memberName as-is and, when scan.memberRole is set, appending "  (" plus OrgScanGroups::shownRole(...) plus ")". On an Arabic page the bidi algorithm resolves the name's Latin letters, the spaces and the parentheses together with the translated role. The parentheses and the name's boundary can then land on the wrong side. The fix is to wrap only the name in AppLocalizations::isolate, the same first-strong isolate used for translateParams values and serverText parts. isolate is a no-op unless the current language is right-to-left, so other pages stay byte-identical. It also returns an empty string unchanged, which cannot happen here anyway because the branch already checks that the name is non-empty.

I isolate the name rather than the whole line. The role and the parentheses should keep flowing with the page direction, and isolating the whole line would leave the same reorder inside it. The role itself probably doesn't need isolating; that still needs a look at shownRole.

A test should check that in Arabic the member label's text starts with U+2068 and has U+2069 right after the name, before the role. In English the text should be unchanged.